This tool reads album resources from its own executable, but those reads go through the Windows resource loader, which trusts the image's resource directory as written. Album data should instead be read with every entry checked against the bounds of the mapped image, the same way everywhere it is read.

Right now the tool calls CreateWin32Platform() with no arguments. That platform owns a fixed Win32Resources, whose LoadData calls FindResourceW, LoadResource and LockResource on the running module. So whatever the resource directory claims goes to the OS unchecked. The platform's constructor is about to take a std::unique_ptr<Resources>, and RunningImage() will expose the mapped image as a span from its base to SizeOfImage. So in this tool's wmain I build a PeImageResources over that span, using OverLoadedImage, and hand it to the platform. I don't keep a Win32-specific reader, because then the portable, bounds-checking reader would not be the one this tool uses.

The tool reads an album through AlbumItems and LoadSettingsBlob, so it has to pass real resources. Without them, the default NoResources would make every load fail and the tool would exit with status 3. Other callers of CreateWin32Platform probably need a look. A test should pin down that a resource entry reaching past the image's end yields no data, and that a valid DATA entry still loads.